Compiled functions now split comparisons into separate test opcodes, and for-loops that count up to a bound compile to a single step-test-jump instruction. Both kinds read their jump offset from the Jump instruction that follows them. There is no test yet showing that loading a compiled blob rejects such an instruction when that Jump is missing, or a test whose jump sense is anything but 0 or 1. There is also nothing confirming that a well-formed blob using these instructions still loads and runs correctly. Loaded bytecode must not be trusted blindly, so these checks need coverage.

The interpreter now reads the jump of a TestLt…TestNeq or CountLt/CountLte from the Jump that follows it. takesJumpAfter(op) groups exactly those opcodes. The test's A operand is 0 or 1, and the jump is taken when the comparison equals A. The compiler emits these for comparisons in conditions. For a `for (...; i < n; ++i)` whose counter is a plain local and whose bound is a local or a constant, it emits CountLt/CountLte followed by a Jump back to the loop top. A crafted blob could drop that Jump or put some other value in A. The loader probably validates both, but I need a test that pins this down from the outside through sgs_PushSGSFunctionBuf.

Rather than hand-build bytecode, I'll compile a small function with a counted loop and locate the instructions by scanning the blob. I look for a byte equal to the opcode that has a Jump opcode byte eight bytes later, since instructions are 64-bit words. I start the scan past the header and assume the opcode sits in the low byte, which InstrWord's little-endian layout and its static_assert support. The summing loop should yield both a TestLt (the condition at the top) and a CountLt (the repeated test at the end). A false match is possible in principle, but the control cases guard against it.

The cases are these. Replace the Jump after the test with Nop and expect SGS_EINVAL, and do the same after the count step. Set the test's A byte to 2 and expect SGS_EINVAL. Set it to 1 and expect SGS_SUCCESS, which shows a valid but flipped sense still loads. Finally I load the untouched blob and run it, expecting "6\n" from summing 0..3. That confirms the counted loop executes correctly end to end. I'll add the Opcodes header include for Op.